On the funds ledger screen (Tmotocyou2), the index-label action only works if some other part of the program has first registered a handler for it. When nothing is registered, pressing it silently does nothing. It should always open the index tack-seal label dialog itself, set up for the funds ledger. The account-kind choices that do not apply there should be unchecked and hidden. The screen also builds its grid and running-totals row by hand, copying what the other ledger screen does. That copied code should be shared so the two screens cannot drift apart.

Today indexLabels() looks up a file-static std::function that setIndexScreen() fills in, and calls it with the dialog as parent. If no one has called setIndexScreen, the function is empty and the button is dead. The hook only existed so this file did not depend on the index dialog. The general ledger screen now includes TIndex.h directly for its own インデックス button, so that dependency is already accepted in the books UI. Keeping the hook just leaves room for the silent no-op.

So I drop the static holder and setIndexScreen and build a TIndex on the stack with this as parent. The funds ledger has a single kind of label, so I uncheck and hide CheckBox1 and CheckBox2. Hiding alone is not enough, because a hidden but checked box would still change what gets printed. I also set CF to 1 before exec(). What CF means is not spelled out here. Probably it tells the dialog which screen it came from, and I need to confirm that 1 is the value for the funds ledger, not the general ledger's value. Removing setIndexScreen also means the declaration in Tmotocyou2.h and any caller that used to install the hook must go; I still have to find those callers.

The second part is cleanup. The constructor creates a QTableWidget with the column headings, no editing, single-row selection, alternating colours and a hidden vertical header. It then lays out a 累計合計 label with three read-only 120-wide fields. build() writes debit, credit, balance and the row count into four fields one by one. LedgerScreenParts now provides ledgerGrid, ledgerTotalsRow and showLedgerTotals doing exactly these steps. I use them instead of a local helper because the general ledger screen needs the same shape.

ledgerGrid, as written in LedgerScreenParts, takes a QStringList, but I want to pass kColumns, an array of name and heading pairs. Before relying on it I have to check that an overload or template accepting the column table exists, so the headings still come from the second member of each pair. ledgerTotalsRow writes the created fields back through pointers, so EditEx1 to EditEx3 are still the widgets that build() later fills. The order of debit, credit and balance must stay the same as before.

A test should open the funds ledger and trigger the index action, answering the modal through the scripted-modal support the tests already use. It should check that a TIndex actually appears, that CheckBox1 and CheckBox2 are unchecked and not visible, and that CF is 1. A second check should confirm that after build() on the fixture year, the grid has the expected headings and the totals fields and count hold the same text as before.